The UI toolkit lives in a single catch-all header, and screen-level pieces like the screen factory and main bar sit under the app layer. So every order, stats and settings screen pulls in everything, and dependencies are hard to see. Each file should include only the toolkit parts it actually uses.

Right now this sales-account screen includes "app/ScreenFactory.h" directly. It also probably gets date picking, navigation and table views through whatever chain its header or ScreenParts pulls in. That is the broad "platform/UI.h" umbrella other files still include. Since the toolkit is being split into separate headers (Screen, Navigator, TableView, DatePicker, ScreenMode, ScreenFactory), this file has to name what it really uses. I expect that to be the date picker for order dates, the navigator for pushing and popping, and table views for the line items. The factory include goes away here, and it looks like nothing in this file builds screens through it. I still need to check that no factory call remains.

The alternative would be to keep a thin forwarding umbrella header. I'd rather not, because that hides the dependencies again, which is the very problem being fixed. The other screens and tests get the same treatment. MainBar moves to widgets, and MailComposer::present becomes ComposerSheet::present at its call sites. The test here is a clean build of this file on its own, with no stale app/ScreenFactory.h path or leftover umbrella include. After that, the existing order-flow harness tests should still pass.